The data grid has no per-column font. Every cell is drawn in the grid's own font, and other code cannot reach the grid's columns as objects. A form that sets a different font on one column is not honoured. The grid should expose its shown columns, in column order, each with its own Font. When a column sets no font, its cells should keep the grid's font.

Today DBGrid publishes DataSource and TitleFont but no Columns collection. cellStyle seeds the style's font from font() for every cell. When no onCellStyle hook is set, styleData returns an empty QVariant for every role. As a result, nothing per column can change the font. I plan to publish a read-only Columns property as a list of QObject*, backed by DBGridColumn items. The list is mutable and created lazily in columnObjects(), because the property read is const and the items need the grid as parent. A columnFont(column) helper falls back to font() unless the item has its own font. I use it both when seeding cellStyle and in the no-hook path of styleData. I am keeping the plain GridColumn struct rather than extending it, because the items must be QObjects that carry a property.

Edge cases matter here. columnFont must bounds-check the index, since the items may not have been created yet. The list only grows, so columnObjects returns just the first gm->columnCount() items, and stale extras are kept but not returned. In the no-hook path, FontRole should return a value only when the column's font differs from the grid's. Tests should check three things: a column's Font shows up for FontRole, other columns still return an empty value, and the hook receives the column font as its starting style.